The same little helper that writes a number in decimal into a message is copied privately into more than one checking file, as in the PIN block checks and the MAC checks. The EMV PAN length bounds are also defined separately in two places. Each piece should live in one shared place so the copies cannot drift apart, and every message and PAN check should behave exactly as it does now.

In this file, an anonymous-namespace function called appendNumber writes a std::size_t into a Text in decimal. It recurses on number / 10 while the number is 10 or more, then appends u'0' plus number % 10. It is used in three messages: the longest PAN a format takes, the longest PIN a format can carry in checkCalcPinBlock, and the refusal in answerTranslate when the target format cannot hold the PIN. The MAC checks carry an identical copy. I will move it, unchanged, into the shared helpers next to appendHex under the name appendDecimal, since it sits naturally beside hexToBytes and appendHex and the new name matches appendHex. Each call site here then uses appendDecimal. I will leave formatMessage and the message texts alone. Zero still comes out as "0", because the recursion only runs from 10 up.

Along the same lines, I am lifting the 12 and 19 PAN bounds that the EMV check defines itself, and the 19 that the card key derivation also defines, into shared constants in the card key header. That way the Luhn/length check and the derivation's buffer size and assertion agree. Tests should pin the exact message texts with multi-digit values, for example a limit of 19 and a MAC length doubled past 9. They should also check the PAN bounds at 11, 12, 19 and 20 digits.